Saving the user record and the comic record of a new download writes files on the main thread, and that can stall the interface on a slow disk. The goal is for these archive writes to happen off the main thread while the app keeps behaving as if they were already done. Any reader that asks for an archived file right after a save must get the new content, not the old file or nothing. Otherwise a download could start against a missing record, or a restart could read a stale user.

Today KeyedArchive::archiveRootObject builds the JSON inline: it wraps the root under the key in a QJsonObject, serializes it compactly, checks DiskSpace, and writes. KeyedArchive::unarchiveRootObject opens the file with QFile, returns nullopt quietly when it does not exist, and otherwise parses readAll(). readRootObject looks at QFileInfo and goes on from there. All of these trust the disk as the only truth. Once some saves go through the shared DiskWriter, that assumption fails. Callers such as the comic home page will queue bytes and then, probably, read the same path at once, and the file may still be old or absent.

Callers that queue a write must produce exactly the bytes archiveRootObject would have written, so I want the serialization in one place. I'm factoring it into a static archiveBytes(root, key) that both archiveRootObject and outside callers use. The comic download path then builds its bytes from archiveBytes, checks disk space itself, and hands them to DiskWriter::write.

On the read side, I'd rather not make every reader flush the writer first. That blocks the main thread again, which is the thing we are avoiding. Instead, both readers first ask DiskWriter::shared().pendingBytes(filePath). If the writer holds bytes for that path, those bytes count as the file's content. In unarchiveRootObject they replace the QFile read and go through the same parse and damage handling as before. In readRootObject a pending write is reported as Whole, with the root taken from the key of the parsed object. That skips the symlink, size and salvage checks, because bytes we produced ourselves are not damaged. If the pending bytes somehow failed to parse, document.object() would be empty and the value undefined. That's acceptable for bytes we serialized ourselves.

A few edge cases. A pending write for a file that does not exist yet must still be found, so the pending check has to come before the exists() early return in both readers. A write that later fails on disk leaves readers having seen content that never landed, so the queued side must log that failure. Elsewhere, flush-before-read spots like the app-data constructor are probably still wanted for ordering. Tests should pin down three things. A queued write is visible to both read paths before flush. After flush the file on disk holds the same bytes. A full disk refuses the write the same way the direct writer does.